The RTSP client accepts only H.264 video. When a camera or relay offers H.265 in its SDP, the client still treats the stream as H.264. It reads the wrong parameter-set attribute, and the payloads it receives are cut and rebuilt by H.264 rules, so the picture never decodes. We want the client to recognise H.265 streams, take their parameter sets from the SDP, and pass the codec on to the receiver so the frames come out right. A stream that uses decoding order numbers should be refused clearly rather than played wrong.

Today prepareSetup takes the video media section and records the payload type and clock rate. It always calls spropParameterSets on the section text to get the code. preparePlay then resets the receiver with the channel, payload type and clock rate only. Nothing records which codec the server announced, so an H.265 section goes down the H.264 path. Its sprop-vps/sps/pps attributes are not what spropParameterSets looks for, and the receiver would depacketize H.265 fragmentation and aggregation units as if they were H.264 ones.

I will check the section's encoding name against "H265" case-insensitively with iequals. I will store the result in it->videoCodec as VIDEO_CODEC_H265 or VIDEO_CODEC_H264 and pick spropH265ParameterSets or spropParameterSets to match. The codec then goes into m.rx.reset as a fourth argument, which the reassembler side now takes. The test helper there shows reset accepting the codec. Storing the codec on the item, rather than asking the receiver to sniff NAL headers, keeps the choice tied to what the SDP declared.

One edge case is sprop-max-don-diff. When it is non-zero, every unit carries a DONL field that the reassembler does not take apart. Playing such a stream would produce garbage, so I reject it in setup with an error that logs the server, socket and up to 256 bytes of the section. That matches the existing error style. Tests should pin down that an H.265 SDP selects the H.265 codec and its parameter sets, that a non-zero max-don-diff fails setup, and that H.264 behaviour is unchanged.